The tool's commands and their tests all write through a project-specific output type, ToolOutput, pulled in from tools/ToolOutput.h. Every command entry point, every helper that reports errors, and every test that captures output depends on that type. That makes the command functions awkward to call with ordinary C++ streams such as std::cout, std::cerr or a string stream, and it ties each test to the header. The wanted outcome: RunTool, RunCatchingEverything and the per-command runners accept any standard output stream. The tests capture output with standard string streams and read it back the same way as now.

Today RunTool, RunCatchingEverything and the command runners (RunRarCommand, RunMovieCommand, RunPanoramaCommand) take ToolOutput references for out and err. The internal helpers follow the same pattern: Dispatch, PrintUsage, OutputsDistinct, OutputFile::Begin and OutputFile::Commit. The headers include tools/ToolOutput.h only to name that type. Inside the code, the type is used only through operator<< and, in the tests, through str(). Neither needs a custom type. std::ostream covers the writing side, and std::ostringstream covers capture, including str().

So I am switching the parameters to std::ostream&, and each header includes <ostream> in place of the ToolOutput header. A main function can then pass std::cout and std::cerr directly, and tests can pass std::ostringstream. I considered keeping ToolOutput as an alias or a thin subclass, but that would keep an extra name around with no purpose. The signatures are clearer when they say plainly what they need. Whether ToolOutput.h can be deleted afterwards, and whether main or other callers still use it, still needs checking across the project.

In this test file, the JPEG decode tests, each `ToolOutput out, err;` becomes `std::ostringstream out, err;`. I add `#include <sstream>` explicitly rather than relying on it arriving through some other header. The second and third pairs in RefusedFilesPointToLibjpeg get the same treatment. The assertions stay exactly as they are. They still read err.str() and compare against the same text, for example "libjpeg cannot decode", "Empty input file", "--libjpeg decodes this file", and the check that the refusal message has exactly one newline. Because str() on an ostringstream returns everything written so far, the behaviour the tests observe should not change.

There are edge cases to keep in mind. A stream might enter a failed state, and the code might depend on flushing. The original type's implementation needs a look to confirm it never did anything beyond collecting text, such as adding newlines or flushing on destruction. If it did, the one-newline count in the refusal test would catch a difference. The messages box check (boxes_ staying empty) is independent of the stream type and still applies.

The same mechanical edit goes into the other tests: the archive command helper, the panorama tool fixture, the picture conversion builder (which calls BuildArchive with out and err, so BuildArchive's signature probably changes too), and the command-line test of RunCatchingEverything. Any other command implementation or helper still declared with ToolOutput& must change in step, or the build will fail on the conversion.

As for tests, the existing ones already pin down the important part. The exit codes are 0, 1 and 2. The exact error text and newline count are unchanged. RunCatchingEverything still produces messages such as "ostrevan-tool: unexpected error\n" on a plain std::ostream. The only new assurance needed is that everything compiles and passes with standard streams.